The inspector does not check wide (64-bit) patch files in full. Their header declares how many packets follow, but a file that holds more or fewer packets than declared is still called well formed. A packet whose offset plus length overflows 64 bits can also slip past the file-size check and be accepted. I want the packet count held to the header's, with a clear message when they differ. An overflowing packet should be reported as ending past the largest possible offset. A file that is cut short should still get only its existing fault.

Today PatchChecker checks each packet on its own and never compares the total with header_.packet_count. inspect_patch leaves its loop in several ways: on a read error, on a clean zero-byte read at a packet boundary, or after a short read is reported through checker.cut. None of these looks at the declared count. The range check is written as offset + length > file_size. With 64-bit fields that sum can wrap, so a huge offset paired with a moderate length compares as small and the packet passes.

For the count, I track whether the loop ended cleanly. A flag starts true and is cleared only on the got == 0 break, and checker.end(cut) runs just before patch_end. The read-error path returns before that call, so it is unaffected. A cut file already has a fault, and reporting a count mismatch on top of it would only add noise. The check does nothing for the narrow form, since that form has no declared count. For the fault's packet index I use min(packets, declared) + 1. That names the first extra packet when there are too many and the first missing one when there are too few. The message reads "holds N packets, the header says M".

For the overflow, I rewrite the test as length > file_size || offset > file_size - length, which cannot wrap. Inside it, length > ~offset means the sum itself overflows, and that case gets its own message, because printing the wrapped end value would be wrong. Tests should cover a wide patch with fewer packets than declared and one with more, for example 0 declared and 1 present, plus a packet near the top of 64 bits. Reports elsewhere also begin showing the form and the declared count, so the expected outputs of existing tests gain a "Form:" line.